Starting the program is slower than it should be because every window (the test runner, both editors, the sorter, options, password prompts, about, preferences, results, the theme chooser and the editor's access prompt) is built up front, even though a typical session opens only a few. Only the start window should be built at startup. Every other window should be built when it is first asked for, and only once. Each should keep all its usual ways back to the window it came from. A window built after the user changes theme must show the new theme.

Today the ProgramWindows constructor builds every window as a plain member, in declaration order. It passes them to each other: the chooser gets &options_ as its parent, and the access editor gets &editManual_. wireStartWindow and wireOptions then connect every signal at once. The start window receives the whole list of windows it must not close under, through keepOpenWhileShowing. All of this runs before the start window appears, so startup pays for about a dozen windows the user may never open. Because those windows are coloured when they are built, a later theme change would not reach them unless something recolours them.

I will hold each secondary window in a small wrapper, LazyWindow<T>. It takes the theme, a factory that builds the window, and an optional wiring callback. Dereferencing it builds the window on first use, runs the wiring once, and applies the current theme at that moment. I considered keeping the members eager and hiding them until needed, but that saves nothing. I also considered scattering null checks and `new` calls through each show path, but that would repeat the build-wire-colour sequence a dozen times and make it easy to wire a window twice. With the wrapper, every call site just becomes `->` or `*`, and the wiring still sits in one class, which remains the only place that knows which window follows which.

Wiring has to move into per-window functions that receive the freshly built window: wireOptions(TfrmOptions&), wireAccess, wireSetupPassword and wireSorter, plus lambdas for about, preferences, change password, chooser and results. The results callbacks move into their wiring lambda, and they reach test_ lazily. wireStartWindow keeps only the start window's own signals. The start window can no longer receive its blockers as one list, because they don't exist yet. keepOpenWhileShowing therefore takes a single window and appends it. A keepsProgramOpen() helper returns the wiring used by the test window and both editors, and the sorter calls it from its own wiring.

Ownership needs care. The factories capture this and read context_, folder_, theme_ and prompts_. Those references must therefore be declared before anything that might use them, and I move context_ up from the end of the member list. The chooser still parents to the options window through &*options_, so building the chooser builds options first. Each lazy member is declared after the window that owns it, so it is destroyed first and its parent never deletes it out from under the wrapper. The access editor is now built without a parent. openTestFile already reparents it to whichever editor asks, so the first request gives it its owner.

There are edge cases to check. The chains that used to be guaranteed now build windows on demand: a preferences close shows options, setup password leads to access, the sorter's close returns to options, and editorClosed shows options when the program was not started for the editor. Those now build options on the way if needed, and that is fine. When the editor was opened from the command line, closing it must end the program without ever building or showing options. Whether a window was built is a different question from whether it is visible, so tests should ask about visibility with a helper that tolerates the window not existing.

The tests should pin down several things. After open({}) with the start target, only the start window exists at top level, and none of the other window names appears. Going from start to options to the manual editor and back, twice, builds options and the editor once each, returns to the right window every time, and ends nothing. After switching to a dark theme and applying it, options and preferences built later carry the dark background, including the disabled field base. The start window test should register two blockers one at a time and confirm that both are asked to close.